Extraction and archive handling have several rough edges. Opening a named pipe given as the archive hangs for ever, waiting for a writer. A file whose name is close to the 255-byte limit cannot be replaced, because the work file beside it gets a longer name. If a folder inside the destination is replaced by a link while extraction runs, files can end up outside the destination. Ctrl-C or a termination request leaves half-written files behind. Extraction should stay inside the destination, stop cleanly on an interrupt with the usual 128-plus-signal exit code, and refuse odd inputs at once.

Today extraction works on path strings throughout. MakeDestination creates the destination. MakeFoldersBelow walks a relative path below it and refuses a link or other non-folder where a folder should be. KindOf inspects a name. FinishFile stamps a file by path, PutInPlace renames the finished part over the target, and RemoveFile and SetFolderTimes also take paths. Each check is made on a name, and the later write goes through the same name again. A folder that passes the check can therefore be swapped for a link before the file is written, and the file then lands wherever the link points. Doing the check more carefully does not close that gap, because the check and the use remain separate lookups.

So I want every folder below the destination to be held open and every step to work relative to its parent's handle. I'll keep that as a small struct of handle plus path, since the path is still needed for messages and for calls that only take paths. OpenDestination still follows links, because the user chose that path. Below it, EnterFolder creates and opens each component without following a link. On POSIX that means descriptor-relative calls. On Windows the folder handle is opened without the share-delete right, so the folder cannot be renamed or removed while it is held. As an extra check there, the handle's final path is compared, ignoring case, with the expected one. Where GetFinalPathNameByHandleA is missing, that comparison is skipped. File creation moves to StartFile and FinishFileAs, which work inside an open folder. FinishFileAs takes an explicit replace flag, so a file is overwritten only when the user agreed to it. If it fails, nothing of the new file is left behind.

Work files currently get names like "." + base + ".part-XXXXXX". That overflows the name limit when the neighbour's name is already near 255 bytes. A short hidden name (".qv-" plus eight characters) fixes this both for CreateFileBeside and for pending files. Where the system supports unnamed files, a pending file probably needs no name at all until it is linked in; that still needs checking per platform. CreateAnonymousFile goes away, and its callers, probably in the create path, need a look to see what they should use instead. On Windows the hidden file shares delete access, so an interrupt handler can remove it while it is still open.

Opening the archive currently blocks on a FIFO, and the regular-file check comes only after the open succeeds. I'll fold both into one OpenArchiveFile call. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not report as regular, then clears O_NONBLOCK. It returns the message through *why, so the caller prints one line. IsRegularFile then has no other use and can be dropped.

For interrupts, the program needs to know which partial file is in flight. That may be a pending file in an open folder or a plain path during create. The handler removes it and exits with 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. The record must be cleared as soon as the file is finished or abandoned, so the handler never deletes a completed file.

Tests should cover these cases:
- A FIFO given as the archive fails at once with "is not a regular file".
- An entry with a 255-byte name extracts, and replacing a file of that name works.
- A folder swapped for a link during extraction is refused, and nothing is written through the link.
- Declining a replacement leaves the existing file untouched.
- Killing the process mid-file leaves no hidden or partial file and exits with 130 or 143.
- A dangling link as the destination gives an error rather than a created folder.